The domains dialog decides whether "user domains" is checked by reading the stored setting on every open. The rest of the app now keeps the active search set in the in-memory state, so the dialog and the session can disagree. The dialog should open showing the state's search set, and confirming it should update that state. The tests need to follow this.

Right now frmDomains chooses between the user-domains option and the default list by calling readUseUserDomains on the store in its constructor. On OK, butOK_Click saves the TLD selection and writes the flag, but it never touches AppState. Startup now loads the "domains" key into app.state.searchSet, so the store and the state are two sources of truth. I want the dialog to read m_state.searchSet when it opens. On OK it should set the field from userDomainsSelected() and still write the flag, so the choice persists across restarts. I would rather keep both steps than drop the write, because startup reads the stored "domains" value into searchSet.

In the dialog tests, the storeUserSelection helper has to set searchSet to Selection next to its store writes. Otherwise dialogs built after it open showing the default list. reopenShowsStoredOption should seed the state instead of writing the store. After OK it should check that searchSet flipped to the opposite option, then check that the reopened dialog shows it. The renamed test_app.h header replaces test_support.h.